When a report goes to the shared printer and that printer is set up to make PDF files, the printout has nowhere sensible to go. With no output file named, it fails with "No printer is available". A fixed file name would be overwritten by every print. Each printout should instead become its own PDF, named after the report. If that name is already taken, it should get the first free numbered name, such as "Sheet (2).pdf". It must never replace or damage a file, folder or link that is already there. A half-made or abandoned printout must leave nothing behind.

Today `WholeFileWriter` writes into a work file that carries the `kWorkMark` in its name. The commit then puts that file in place under the wanted name, which replaces whatever was there. That suits saving a document the user named. It does not suit printouts. On the printer side, a shared printer in PDF mode with an empty output file name makes `painter.begin` fail, and the user gets "No printer is available. Choose a printer in Printer Setup." `Printout::ForSharedPrinter()` takes no title, so there is nothing to name a file after.

What I want is a replace mode for the writer in which the commit never replaces anything. It takes the given name if no entry has it. Otherwise it takes " (2)", " (3)" and so on, inserted before the suffix. Checking with `QFileInfo::exists` and then renaming would race with anything else writing to the folder. It would also call a dangling symlink free, because `exists` follows the link. So the move itself has to refuse to replace. `renameat2` with `RENAME_NOREPLACE` does exactly that and reports `EEXIST` on a taken name. On file systems that answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, a hard `link` followed by `unlink` of the work file gives the same guarantee. On `EEXIST` the writer moves on to the next number, up to `kMaxNumberedNames` attempts.

The numbered name goes before the last dot. That way "St. Louis at Dallas.pdf" becomes "St. Louis at Dallas (2).pdf" and not something split at the first dot. A name with no dot, or one whose only dot is at position 0, gets the number at the end. Because the search starts at 2 each time, a gap is filled: with "Sheet.pdf" and "Sheet (3).pdf" present, the new file is "Sheet (2).pdf". The writer's `fileName()` must report the name actually taken, since the printout's error and success messages need it.

`QPrinter` cannot be handed a device to write into; it wants a path. So the writer has to expose its work file path, and the printout points the printer at that path. The commit then moves the finished PDF into place whole. A printout that is dropped loses its work file, and no half PDF ever appears under a real name. On the printout side, `ForSharedPrinter` and `NewPrinterPrintout` take a title. That title becomes a file name, made safe and cut to 150 bytes so there is room for " (2)" and the work mark, with "Printout" used for a blank title. Failures report "The printout could not be written to …". The existing recovery test can no longer rely on the "No printer" message. It should force a failure with a path inside a missing folder and expect only a failed result with a non-empty error. Every caller of `NewPrinterPrintout` probably needs a title now, and I still need to look at them.

The writer tests should be table-driven over what is already present under the wanted name: nothing, a plain file, a chain of numbered files, a gap, a read-only file, a dangling link, a folder, a dotted name, and a name with no suffix. For each case they check four things. `fileName()` is the expected name and holds "new". Every old file keeps its bytes, the link is still a link, and the folder is still a folder. The folder listing is exactly the old listing plus the taken name, which also proves no work file is left behind.

A second test covers the hand-off to another producer. The work file path is in the same folder and is recognised by `IsWholeFileWorkName`. Bytes written there by someone else do not show under the wanted name before commit. Destroying the writer without a commit leaves the folder empty, and a committed one leaves only "Report.pdf" with the whole content.